Several of our test files each carry their own small helpers with generic names: a function that reads a whole file into a string, `Build`, `kSquare`, `Points`. Copies of the same file-reading code are drifting apart, and the generic names are likely to clash if these tests are ever compiled together in one unit. I want one shared way for tests to read a file's exact bytes. The atomic-file tests should use it instead of their private copy. The other tests' helpers should get names specific to their file. The assertions themselves should stay exactly as they are.

Right now the atomic-file tests define `ReadAll` in an anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Every check on file contents goes through it: after `WriteFileAtomically`, around `CAtomicFile` commits, after an abandoned write, and inside the occupied folder. The helper itself is fine. The trouble is that it is a private copy of something other tests probably need as well, and the name is generic. An anonymous namespace only keeps names apart across translation units. If sources are ever merged into one unit, two files that both define `ReadAll`, `Build` or `kSquare` will collide. That is why the triangulation and sidewalk tests are being renamed to `BuildCase`, `kSquareAndInside`, `BuildWalk`, `WalkPoints` and `kWalkSquare`.

For this file I would rather move the helper out than rename it. A small header under `support`, next to `temp_folder.h`, gives every test the same reader. Renaming `ReadAll` locally would leave the duplication in place. Once the helper is gone, `<fstream>` and `<sstream>` are no longer needed here. `<filesystem>`, `<string>` and `<vector>` stay, because `Listing` still uses them.

The shared reader has to behave the way `ReadAll` did, or these assertions change meaning quietly. It must read in binary mode. The streamed test compares against "3 // num trains\n", and text-mode translation on Windows would turn that comparison into a test of newline handling. It must return an empty string for an empty file, because of the `WriteFileAtomically(path, nullptr, 0)` case. The old helper also returned an empty string when the file could not be opened. None of these tests read a missing path, but I still need to check what the shared version does there so nothing else depends on a difference. It should not trim, and it should not stop at a NUL byte.

No new test cases are needed. The existing ones already fix the behaviour I care about: the exact contents after each write, the old contents staying visible until `Commit`, a second `Commit` returning false, and the folder listing containing only the target file. If they all pass unchanged against the shared reader, it matches the old one for everything this file relies on. I still need to look at other test files for similar private readers that could switch over too.